Photos are stored inside the business rows, so any edit to a vehicle's text rewrites megabytes of photo pages. Showing a vehicle also reads the full photos, even though a desk only displays a small box. On Debian's SQLite build every freed page is zeroed as well, so each change to a photo row is written twice. Editing should no longer touch a row's photos, showing a vehicle should read only a small preview, and databases from earlier versions should keep opening and working.

Today openRaw sets only the cache size after the page size is known. It leaves secure_delete at whatever the platform's SQLite defaults to, which on Debian's build means zeroing every freed page. The file is encrypted as a whole, so zeroing freed pages buys nothing here and only doubles the writes. I will set PRAGMA secure_delete = FAST right after the cache size. FAST still clears deleted content on pages that are written anyway, but it does not zero whole freed pages.

The larger part is moving photo bytes into their own table beside a preview table, in a separate photo store module. Database::open has to make sure those tables exist. Without that, a database from an earlier version would fail on the first photo read or write. So after the writability check I call photostore::hasTables, and if it returns false I call createTables. If creation fails, I close and return a failure with the same "无法打开数据库文件" wording used for open errors. I put this before startFullCheck so the check sees the final schema. The existing photos are not moved at open, since that is slow. The installer tool does that move later in resumable slices, and reads fall back to the copy in the row until then.

scalar() currently turns anything that is neither NULL nor an integer into text. The photo store may ask for a photo or preview through scalar, and decoding a blob as UTF-8 would corrupt it, so SQLITE_BLOB now returns a QByteArray. Tests should pin down three things: an old database gains both tables on open, scalar returns exact bytes for a blob, and reopening a database that already has the tables leaves them untouched.